The game-excel data loader does not cope well with a damaged message section. When the file is cut short inside it, or the section's size field is wrong, messages that were read completely should still be kept. Only the record the damage falls into should be dropped, and a log line should say where the data ended. A section size that fits nothing should not stop the loader from reading the section or the chunks after it, and should log nothing. The option and user-data readers are moving to reading by content, and this loader should behave the same way.

The loader walks the message section as nested chunks: an id chunk, then a text chunk of lines, repeated, and closed by an end chunk. A damaged size already ends the load and keeps what was read; the existing test for that expects "chunk 0x00007777 at offset 12 has size" in the log. The message section itself is probably bounded by its own size field. If that size is wrong, or the file stops partway through, the section is likely either rejected whole or read against a wrong boundary. Neither keeps exactly the complete records.

The chunk reader is getting a way to read a known chunk from where its header ends, ignoring what its size says. Reads through it stop at the real end of the bytes, and a plain read past the end fails the walk with "runs past the end". The option and user-data readers now use this. I want the message section to follow the same rule. The section's own size is not used. The walk inside it goes until the end chunk or until the bytes run out. A record counts only once both its id and its whole text chunk have been read.

I could instead clamp the section size to the bytes left. That still trusts a field we know can be wrong, and it would not handle a huge size followed by valid chunks. The test therefore overwrites the size field at offset 12 + 4 with 0xFFFFFFF0. It then expects all three messages, the zone chunk after the section, and no "[QelGameExcelData::InitCBD]" line in the log. Reading by content and ignoring the size is the only rule that passes both the cut cases and that one.

The edge cases follow the record layout. I build the file with a writer and note the offsets of each id chunk, each text chunk, and the end chunk. The cuts I test are these. Right at the third id, the log should say "the data ends before the end chunk 0x1003". Five bytes into its header gives "truncated chunk header". Twelve bytes in, inside the id string, gives "runs past the end of the data". Forty and forty-one bytes into the third text chunk, one of them splitting a UTF-16 unit, give "the data ends inside chunk 0x1002". In each of these IDS_C must be missing and IDS_A and IDS_B kept. A cut just before the end chunk keeps all three and still logs the missing end.

I also check that IDS_B's fields are intact in every case, as the test expects its first field to be "IDS_B/2". That guards against a partial later record corrupting an earlier one. I reset the log for each case so one message cannot satisfy the next. The test needs cstring for memcpy.

Beyond the test, the loader's message-section walk has to change to the content-based reads. It also has to emit the end-of-data messages the test looks for. I still need to check whether other sections in the loader rely on the section size in the same way.